The public way to compute a comparison's segment totals only accepts a ready-made list of every segment's row. A comparison that keeps just a few movers still has to build a full row for every segment before it can use that function. I want the public entry point to take rows that are produced one at a time, in mover order. The figures must stay exactly the same, and there should be one path for computing them, not two.

Today the summing lives in an internal template, `totals_in_mover_order`, which takes a count and two callables: one gives the k-th row and one gives its label. `order_and_cut` already uses it that way, so it builds the rows it doesn't keep only one at a time, never as a list. The public `total_segments`, though, takes a `std::span<const SegmentDelta>` and only wraps the template. Anything outside this file therefore needs every row in memory. The span form is the wrong shape to export; the callable form is the one worth exposing.

I'll make `total_segments` itself take `n` plus `std::function` callables: `row_at` returns a `SegmentDelta` by value, and `label_at` returns a `std::string_view`. I'll lift it out of the anonymous namespace and drop both the template and the span wrapper. Keeping the template and exporting it would put the body in the header. `std::function` keeps the definition in this file, at the cost of an indirect call and a row copy per segment. The loop binds the returned row to a const reference, which extends the temporary's life, so that stays correct. `order_and_cut` only needs its call renamed.

The header declaration and its comment have to change to match, and the header probably needs `<functional>`; that still needs a look. Tests that passed a vector now need a small helper, such as a `totals_of` over a span, that adapts the vector to the callables. The existing TotalSegments cases should pass unchanged through that helper. They pin the metric sums and shares, NaN making a side's shares 0, NaN ordering after numbers, and an empty input giving default `SegmentTotals`.